When a document is saved, or an older version of it is restored, the rest of the app gets no notice. When a restore recreates the document's folder, the folder tree does not show that folder. Other views should learn about both events so they stay current.

Today AppState signals document and folder selection, edit mode, editor readiness and command mode. It has no signal for a document being stored. It also has no way to say that a folder appeared unless the folder tree made it. DocumentPane::saveDocument updates the current doc number and the title, but nothing outside the pane hears about the save. FolderTree only follows selection and reopen, so a folder created by a version restore stays invisible until a reload. I am adding two thin announce methods on AppState that emit documentSaved and folderCreated. Callers then go through the shared state object, not through direct links between widgets. That matches how folderSelected already reaches FolderTree.

saveDocument announces after the doc number and title are set, so listeners see the final state. FolderTree connects folderCreated to addFolderNode. The restore path still needs checking so it calls both announce methods. I also need to look at how addFolderNode handles a parent that is not loaded, or a node that already exists. A test should pin down that a save emits the stored number and that a restored folder shows up under its parent.